Reading the status byte of an "::NFM" or "::SAM" session gives the wrong number. The library answers "*STB?" with eight "0"/"1" characters, bit 0 first, but its viReadSTB is only a stub, so instlink falls back to parsing that text as a decimal number. viReadSTB should work and return the byte those bits spell.

Today viReadSTB is one of the VINSTR_NIMPL stubs and returns a fixed result. Because of that, instlink's ExtensionSession::ReadStatusByte sends "*STB?" itself and reads the answer as a number. Our devices answer with a bit string like "00000100", bit 0 first, which means 32, so that read is wrong. The library is the only side that knows this answer format. So I'll make viReadSTB a real entry point with the same Export/sessions::Find guard as the other six, returning VI_ERROR_INV_OBJECT for an unknown session. It will call a new CIOBuffer::ReadStatusByte. Instlink then resolves viReadSTB and uses it when present, and keeps the numeric parse for extensions that lack it.

The session method has some edge cases. If the client's own answer is still unread in the output ring, it must not be taken for the status byte. In that case I return VI_ERROR_IO and send nothing. Any answer that is not exactly eight "0"/"1" characters, with an optional termination, is also VI_ERROR_IO. A null pointer gives VI_ERROR_USER_BUF. Tests should pin the decode ("00000100" gives 32), bad lengths and characters, the pending-answer refusal, and the invalid session.